In the StartOptions test, the list of argument sets that must be refused is packed onto two long wrapped lines. That makes it hard to see each refused case at a glance and to add or review cases. Lay it out one case per line, with no change in behaviour.

The test HelpAndVersionWinAndMistakesAreRefused loops over an initializer list of argument vectors, checking that Parse gives A::Refuse and a non-empty error for each. These cases are --bogus, a bare --calibration, --calibration= with nothing after it, two positional files, a repeated --calibration, and an empty string. They are currently crammed three to a line, so the line breaks fall at arbitrary points. This is probably what an automatic formatter would not produce, and it hides the case boundaries. I'll put each braced vector on its own line, aligned under the first, which keeps std::vector<const char*> on the first element so the rest are still deduced.

This is purely a layout change. The set of cases and their order stay the same, and so does the loop body with its EXPECT_EQ on action, the args.size() message and the EXPECT_FALSE on error. No other code needs to change, and the test should pass exactly as before.